When a databank's folder has a lock file this process cannot open for writing (a read-only folder, or a lock file owned by the wrong group), writes still go through under a lock taken in the temporary folder. That lock is invisible to the folder's other writers, on this computer or on others sharing the folder, so they can write at the same time and corrupt the databank. Such writes should be refused outright, leaving the databank untouched and leaving nothing in the temporary folder. The error should name the lock file, the underlying cause and the databank.

Today `AcquireLock` tries to open the lock file in the databank's real folder. If that fails with NotFound or AccessDenied, it falls back to `OpenLocalLock`, which opens a lock file in `TempDir`, `TEMP` or the program's folder. The write then proceeds under that lock. The existing test `FolderWithoutLockFileLocksInTheTemporaryFolder` pins this down. It expects "k=2\r\nM1=a\r\n" afterwards, no `.oxu.lock` in the data folder, and an `oxu-local.lock` in the temporary folder. The flaw is that only a byte lock in the folder's own lock file excludes the other writers. A temporary-folder lock excludes only processes that made the same fallback on the same machine.

I could keep a fallback and look for a better place to put it. But any lock that is not in the folder's lock file has the same weakness, so the honest answer is to write nothing. In `AcquireLock` I drop `OpenLocalLock` entirely. When opening the folder's lock file fails with NotFound or AccessDenied, I rethrow with the same kind, step and path, and extend the reason. The new reason says every writer must be able to write the lock file, and that the databank path is not written. A missing folder now fails up front as well, with "its folder does not exist", or with the share's own reason for a UNC path. `Held` probably has to remember the lock path so that nested acquisitions reuse it. `CheckWriteTarget` should also refuse hidden names, so that nobody writes to the lock file itself as if it were a databank.

The edge cases are writes of every kind. That means updating an existing key, adding a new one, appending a serial entry, removing an entry, and merely constructing an outer `DatabankLock`. Even that last one must now throw, whereas before it succeeded and nested locks counted once. None of them may touch the file.

I rename the test to `FolderWithoutLockFileRefusesEveryWrite`. It keeps the hook on `table.open_lock` that throws AccessDenied with "Permission denied". It then runs an array of `std::function` writes, so `<functional>` is needed. For each write it expects a `databank::Error` of kind AccessDenied, whose path contains `.oxu.lock` and whose message contains "Permission denied" and the databank path. Any write that succeeds is reported as a failure. Afterwards the bytes must still be "k=1\r\n", and the temporary folder must be empty.